The command-line tool has no way to work with a website's e-mail. Today I can't see which messages are waiting in the mail queue, can't push them out without the mail service, and can't review which were sent or failed and why. I want a `mail` command with `queue`, `send` and `log` actions on a website folder. It should optionally take a settings file, and the smart-host login should be overridable from the environment. That way scripts and headless servers can handle outgoing mail.

Right now TCliCommands::Run only dispatches to a handful of commands, among them sites, send-settings and orders. Anything else falls through to Usage with "unknown command". Help() describes each command in a fixed block of text. To add mail, I need a new branch in Run that hands arguments.mid(1) to a Mail handler, in the same way Orders and SendSettings get their tails. I also need a matching Help entry. A separate command per action (mail-queue, mail-send) would clutter the list. Grouping the actions under one verb follows what orders already does with "orders download".

Most of the real work sits in the Mail handler and whatever it calls. The help text has to promise exactly what that handler does. The queue action prints tab-separated file, recipient, sender and subject. The send action prints "sent N, waiting W, failed F" and returns non-zero unless every message was sent. The log action reports failures together with their reasons. The settings default to VyoMailer.ini beside the program's settings, and QUORVIS_SMTP_USER and QUORVIS_SMTP_PASSWORD override the login. Tests should cover several things. An unknown sub-action or a missing folder should give a usage error. The exit code of send should be pinned. The column order of queue should be checked. The environment variables should be shown to take precedence over the ini file.